The usage meter shows a single generic "unavailable" state whatever went wrong. A user whose network is down or whose account service timed out gets the same answer as someone who is signed out. The meter should say when the account service cannot be reached, wording it the way the sync settings do, and otherwise say that usage needs the account. Once the service has refused the session, it should stop asking the service anything.

Right now UsageStore::load sets State::unavailable() in three cases: when there is no RestClient, when the try block throws, and when no snapshot comes back. The store only exposes state, the meter rows and showsLimitNote, so the view has no way to tell these causes apart. I'll add an unavailableText property on the same stateChanged notify and give setState an optional text argument. setState clears the text for every state except unavailable, so a stale message never survives a later loading or loaded state. Keeping the text inside setState means every transition stays consistent, which separate setters would not guarantee.

In the catch block I'll classify the error. An AccountUnreachableError, or a TransportError whose code isTransportFailure accepts, gets AccountUnreachableError's description, the same wording sync uses. Every other error, plus the no-client case and the no-readable-row case, gets the "needs the account" text. The refused-session behaviour comes from the token source throwing SessionRefusedError, so the store itself only needs its comment updated. A test should check that after an invalid_grant refresh, two loads both end unavailable, the stored session is empty, and neither usage nor user_tier is requested.